File answers currently open their own file and read it sequentially, in pieces, through Beast's file body. Files kept by the file cache need to be shared by several answers at once. Each answer must read at its own position without disturbing the others. The test recorder must still be able to capture the whole body.

Right now the writer gets its bytes from the body's own Beast file. It calls read, which moves the file's position, and it keeps a running remaining count. Now the body will hold a shared_ptr to a const OpenedFile from the file cache. One descriptor may serve many concurrent answers, so a seek-then-read on it would interleave badly. That leads me to positional reads. I will give FileStreamBody a static readAt(file, offset, into, bytes, ec) built on ::pread against the file's fileDescriptor(). It returns the byte count, and 0 at end of file. It retries on EINTR, and any other errno goes into ec through generic_category. The readWhole helper in the file cache does the same EINTR loop.

The writer then tracks an offset instead of remaining. It keeps treating a zero read before the end as short_read. In-memory files skip readAt entirely. RecordingSession should use readAt with the body length it has recorded so far as the offset. Tests should check that a file streamed through readAt comes back byte-identical, that an empty file ends cleanly, and that in-memory files are returned as they are held.